Record cards for Print Club Records are laid out as A4 pages. When the machine's default printer is loaded with another paper, Letter for example, the last card on each page gets cut off and nobody is told why. Before the first job on such a printer, the user should see one message. It should name the printer's paper and say that the cards print as A4 pages, so the A4 card sheets should be loaded. No message should appear for A4, for a paper the printer does not name, or on later jobs. The PDF fallback stays as it is.

Today systemCardPrinter hands back a plain QtPrinter whenever QtPrinter::hasDefaultPrinter() is true. Nothing checks what paper that printer holds. The cards are composed for A4, so on Letter the bottom card of a page is lost without any sign. The PDF path already has a hook: setJobFinished shows a message naming the saved file. The printer classes now live under print:: rather than store::, so the includes and the types in setCardPrinter, cardPrinter and the slot switch over. KelvaneError stays in store.

I want the warning to come as a job starts, because a message at window setup would fire even when nobody prints. So I attach it through setJobStarting on the real printer. Its value comes from QtPrinter::defaultPrinterPaper(). I keep the decision in a free function, paperNotice(QPageSize), that returns a std::function. A test can then drive it with any paper, without a real printer present. It returns an empty function for an invalid size or one equivalent to A4. Using isEquivalentTo, not comparing ids, means a custom size with A4's dimensions still counts as A4. Otherwise it returns a mutable lambda with a shown flag, so the message appears on the first job only. The text uses QPageSize::name(). The PDF printer gets no notice, since the header now says it writes A4 files, so there is nothing to warn about.

The test builds the notice for A4, for Letter and for a default-constructed QPageSize, and runs it for two jobs. It checks through ModalWatcher that only Letter produces exactly one message, "The printer's paper is Letter / ANSI A, not A4…", and that the others produce none. The header comment needs updating to describe paperNotice and the A4 behaviour.